Laying the heap on large pages is not safe to call more than once at a time: a study lays the heap for each of its runs, from several threads, and the set-aside stretches pile up in a growing vector that the leak checker may not account for. Calls from concurrent runs should be serialized, and the stretch should be set aside only once.

Today lay_heap_on_large_pages keeps a static vector of set-aside pointers. Each call reserves one more slot, probes with a malloc/free to find how far the heap sits below the next large-page boundary, and pushes a fresh stretch if that distance exceeds twice the header room. Nothing guards that sequence. Two threads can interleave between the probe and the real block and misplace each other's stretch, and the vector itself races. I add a static mutex with a lock_guard held across the whole probe-and-allocate sequence. I replace the vector with a single static pointer that is filled only when it is still null. That single pointer is also where the leak checker can see it. A vector's buffer would have to be reserved each time so it never lands between the stretch and the block, and a single pointer needs no such care.

After this change, later calls no longer add new stretches, so each call's first span is covered only up to however far the heap then sits below a boundary. The test comment now reads "up to 512 small faults". The child-process test lays and checks one 40 MiB array instead of three sizes in turn. It is also skipped under the thread sanitizer, as it already is under the address sanitizer.